Reading a single key from an INI file costs far more than it should. Every lookup copies each line of the file, decodes every key name from GBK even when it is plain ASCII, and keeps scanning to the end of the section after the key has been found. Callers that read many settings pay this each time. Reads should get much cheaper without changing results: same case-insensitive matching of section and key names, same handling of blanks, CRLF line ends and GBK text, and the first matching key still wins. Writing keys must behave exactly as it does today.

Right now `GetIniKey` reads the file, turns it into `Lines` through `SplitLines`, and calls `Find`. `SplitLines` makes each line into its own `QByteArray` with `mid`. `Find` calls `SectionOf` on each line and, until it has a key, `KeyOf`. `KeyOf` passes the bytes before '=' to `FromGbk` and trims the result, and `SameName` then compares it. When the key turns up, `Find` records it and still walks on until the next section header or the end of the file, because it also fills `place.end`. A reader never uses that end.

So there are three separate costs: one allocation per line, a decode for every candidate key name, and a scan past the hit. I want to remove all three on the read path and leave the write path as it is. The line splitting will produce `QByteArrayView`s into the content that was read, keeping the same CR stripping. `SplitLines` will just turn those views into owned arrays, so writers still get `Lines` they can edit. `Find` becomes a template over the line container so one matcher serves both the views and `Lines`. It also gets a scan mode: the default keeps running to the section end for writers, and the read mode returns at the first key that matches. `place.key` has only ever held the first match, so returning early picks the same line.

For the name match I am replacing `KeyOf` with a predicate that tests a line against a given key. Because '=' never shows up inside a double-byte GBK character, splitting on bytes is correct. Blanks are ASCII, so trimming the bytes first is fine too. If the trimmed name is entirely ASCII, I compare it as Latin-1 against the key, ignoring case. Here `FromGbk` would just have called `fromLatin1`, so the result matches what the current decode-then-compare gives. Any other name still goes through `FromGbk` and a `QString` trim before `SameName`, so names with GBK characters behave as they do now. I also considered caching decoded names, but on a single read each line is visited only once, so a cache would help nothing.

`SectionOf` switches to taking a view. It already skips decoding for lines that start with an ASCII character other than '['. `FromGbk` has to take a `QByteArrayView` as well. Its first line calls `IsAscii` and `fromLatin1` on the bytes, and I still need to check that `IsAscii` has an overload that accepts a view. `SameName` must be declared before the new predicate. The value goes through `sliced` and `trimmed` and is copied with `toByteArray` before `CutGbk`, so the byte cut and the later trimming and NUL removal stay as they are.

A few edge cases matter. The views must not outlive `*content`, which is fine because both stay local to `GetIniKey`. A file that doesn't end in a newline still yields its final line. An empty line at the end is not produced, just as before. Reserving `count('\n') + 1` entries is a little generous but harmless. A key line that appears before any section, or after the section has ended, behaves as today. The early return happens only after the existing section checks have run on that line.

Tests should cover the following: key names that differ only in case, and keys with blanks around the name; a key whose name contains GBK characters; CRLF files; a duplicated key, where the first value must win; a key with the same name in a later section, which must not be returned; a missing key, which returns empty; and values that have surrounding blanks or are long enough to be cut. Another test should write a key and confirm that writers still see the full section extent.